The character dictionary editor (字库编辑) has several rough edges. The search box opens with the hint "在这里输入要查的字" as real text, so it has to be deleted before typing, and a search can run on that text. The scratch box below the table has no label, forgets whatever was typed when the window closes, and keeps pasted formatting. "更新" silently writes to a fixed file, the user never chooses where, and nothing confirms that it worked. Escape does not close the window. The editor should behave like a normal window, be clear about what each part is for, and report where an export went.

Today the constructor of frmXGZk calls setText with the hint on characterEdit_. The field therefore starts out holding that hint, and with setMaxLength(2) only the first characters of it even fit. A user has to clear it first, and if findCharacter runs before they do, it searches on the hint. A placeholder gives the same prompt without any content, so the fix is setPlaceholderText. The test can then check that the text is empty and the placeholder is not.

The scratch box, txtjs, is a QTextEdit whose selectionChanged handler pushes the selected character into the search box. Nothing on screen explains this. Its contents are also lost when the window closes, which is a problem because the window has WA_DeleteOnClose. I want a wrapping QLabel above it, with the box as its buddy. The label should say that the text is saved automatically, that it never goes into the dictionary, and that readings, strokes and five-element values are edited in the table. I also want a placeholder that describes the select-to-search behaviour. For persistence I'll save toPlainText on every textChanged through SaveSetting, under a kEditorScratch key, and restore it with GetSetting at construction. The key probably needs adding to the settings header. Writing on each keystroke is fine for a note this small and avoids depending on close events. I'll turn off rich text so pasted formatting isn't kept, since only plain text is stored. The restore happens before the textChanged connection exists, so loading the text does not trigger a save.

exportRows currently builds a chourglass before doing anything, then calls ExportCharacters on UserFile("datatext.txt") inside RunGuarded and says nothing afterward. I'll add an early return when model_ is null, because the row loop dereferences model_. Then I ask for a path with GetSaveFileName, offering datatext.txt in DocumentsFolder() as the default and a comma-separated text filter. If the user cancels and the path comes back empty, the function returns before any work is done. With the file dialog handling the location, programfolder.h is no longer needed here. This replaces it with filedialog.h and settings.h, plus QDir and QLabel.

The hourglass moves inside the RunGuarded lambda, so it only shows during the write and not while the dialog is open. A flag set after ExportCharacters returns tells me the write succeeded. Only then does ShowMessage report the row count and the path, passed through QDir::toNativeSeparators. If the write throws, RunGuarded shows its own error and I add no success message on top of it.

For Escape I'll use CloseOnEscape from childwindow.h, the same helper the position windows use, so behaviour stays consistent.

The test should cover several things:
- the search box starts empty but has a placeholder;
- text set in the scratch box is there again after the editor is closed and reopened from the main window;
- with SetNextFileName pointing at a chosen file, "更新" writes there, the last message contains that native path, and no datatext.txt appears in the old place;
- the exported bytes still start with the byte-order mark.